Packets longer than a frame pass unshaped and uncounted, but today they are lumped into the general "passed unread" count. Nothing tells the user about traffic the driver can never bring to the core while open. Users need both visible to understand gaps in shaping and accounting.

Right now TDriverCounters has only passed_unread, which mixes three causes: packets too large for a frame, unreadable ones, and ones left in a flushed queue. Oversized packets are the case users care about, because they silently bypass shaping. So I am adding passed_too_long as a subset of passed_unread rather than a disjoint counter. Existing totals keep their meaning, and each too-long event still bumps passed_unread too. In the NFQUEUE driver there are three places to count: a capture length longer than the copied packet, an IP length plus the Ethernet header that exceeds kFrameBufferSize, and raw messages in Receive that get passed without parsing.

Separately, some traffic is never seen at all. In the NFQUEUE driver this is IPv6 when ip6tables cannot be used, which is probably what a false ipv6_ means. I am adding a virtual UnseenTraffic() with an empty default so other drivers need no change. The NFQUEUE override reports only while loaded. Whatever displays counters still needs a look to show these. Tests should check that an oversized packet raises both counters, that the default is empty, and that the IPv6 sentence appears only when the driver is loaded and IPv6 is unavailable.